The receipt print alert misreports some print jobs. When the print server no longer knows a job, because its history was purged or never kept, the job is quietly counted as printed, though nobody knows whether the receipt came out. When a job is stopped or aborted, the server's own explanation is often lost. This happens when the job carries no message and the printer holds the explanation, and when the reason code has no friendly wording. Staff should be told honestly that a vanished job could not be followed and should be checked. They should also see the server's real reason for a stop or failure, so they can act on it.

Today `PrintTracker::polled` treats `JobState::Gone` the same as `JobState::Completed` and finishes with `Kind::Printed` and no words. The old comment justifies this as a job the scheduler forgot at once. That reading is optimistic. A job whose history was purged may have failed, so the alert claims success it cannot know. I'll drop Gone from that early return. In `describe` it will get its own case: `Kind::Waiting`, plus a message that names the queue, says the server no longer knows the job and it could not be followed, and asks the user to check the printer. Waiting fits better than NotPrinted because the outcome is unknown, not a failure.

For Stopped, `describe` only uses `jobReason`. A job stopped by the printer often has just a bare "job-stopped" reason, while the useful text ("Unable to open the device") sits on the printer's status. So when `jobReason` is empty I'll fall back to `why(printer.message, printer.reasons)`. For that, `poll` has to fetch `q.status()` for Stopped jobs too, not only for Pending and Processing.

Inside `why`, reasons that have no translation are dropped. That is why "document-format-error" disappears. When no known reason produced words, I'll quote the remaining raw reason codes. Codes that only repeat the job's state, such as job-stopped, printer-stopped, job-queued and job-completed-successfully, are skipped so they don't add noise. Duplicates are also skipped. Translated words still win when there are any, so "media-jam-error" still reads "paper jam".

A table test on the static `describe` should pin each outcome. Completed and Processing give Printed with nothing said. Gone gives Waiting and mentions "no longer knows", "could not be followed" and the queue name. Stopped with a job message quotes that message. Stopped with only job-stopped quotes the printer's message. Stopped with media-jam-error says "(paper jam)". Aborted with job-stopped and document-format-error quotes just document-format-error. The test should seed `kind` with Cancelled so an untouched out-parameter is caught.